The editor tests start playback, stop it and run other commands by calling DocumentWindow slots such as play() and stop() directly. That skips the actions a user actually clicks, along with their enabled state and wiring. The tests should drive the editor through its actions, so they check what a user can really do.

In the device-colours playback test I call window->play() and window->stop() directly, and I step the animation with playbackStep(). The other editor tests do the same with moveUp, removeSelectedFrames, exportAnimation and editProperties. A direct slot call works whether or not the matching QAction is enabled or connected. So a broken connection, or an action left disabled when it should be on, would pass unnoticed. Triggering playAction and stopAction goes through the same path as the toolbar and menu, and it does nothing if the action is disabled, which is the behaviour I want the test to depend on.

Here the document has frames from addColour, so Play should be enabled and the trigger should start playback. I keep calling playbackStep() directly, because it is the timer's step and not a user command. That way each step's preview colour can be checked against deviceColour without waiting on the timer. Where a test really needs a command that has no enabled action, such as Play on an empty document, it should keep the direct call and say why in a comment.